A screen reader user in the member-count grid hears only bare numbers, with no age group or sex. The same is true while typing into a cell, and table navigation offers no headers. Each count should be announced with its age group and sex, such as "7 - 14 Jahre, Frauen", so the numbers can be entered and checked without sight.

Today the grid's 3 by 8 cells are plain items. The headings sit in the fixed row 0 and column 0 as ordinary item text, not as real headers, so assistive technology has nothing to tie a count to its group and sex. I want one place that names a cell, a static `cellName(row, col)` on ZahlenGrid. It returns "age group, Männer/Frauen" for a count cell and an empty string for a heading, which it checks with `zor::isCountCell`. The cell editor's accessible name and a custom item's `Qt::AccessibleTextRole` both use it. The item builds its text when asked, so the value read out matches the cell as it stands after edits. An empty cell is read as "leer". Setting fixed accessible texts in `setCounts` would go stale as soon as the user types.

I also fill in header labels that stay hidden on screen. The label texts are the same as the fixed row and column, and they give table navigation something to use. Alongside this I override `selectionCommand`, probably so that moving keys (the `isMovingKey` set) and clicks never leave the selection somewhere other than the cell the user sees as current. The details of that still need a look. Tests should pin `cellName` for a men's and a women's cell and the empty result for headings. They should check that the accessible text follows an edited value and reads "leer" when the cell is empty. They should also check that the keys move to the cell the user sees.